The first-run airport database build holds every decoded airport in memory until the very end and only then hands the whole collection to the writer. On a large scenery installation, the entire world's airports sit in memory at once, and this happens even when the caller (such as a terminal run) never shows an airport list. I want each file's airports to go to the database as soon as that file is decoded. A caller that shows no list should be able to skip keeping the airports in memory at all. If the build fails, no half-written database may be left behind.

Right now Tick calls ScanBglHeader with airports_ as the output, so every decoded record accumulates in one vector for the whole run. Finish takes a workDir and a DatabaseWriter and passes the full vector to the writer in one call. It then sets config_.AirportCount from airports_.size(). Memory therefore peaks at the end with the whole world's airports resident, and the window's list is the only reason to keep them.

I'll swap the one-shot writer for an opened output, an AirportOutput with Add and Finish, which the build gets through a DatabaseOpener. SetDatabase stores the work folder and the opener, and Start opens world_airports.dat there. Each Tick decodes into a per-file scratch vector, fileAirports_. Every record from it goes to database_->Add, and it is moved into airports_ only when keepAirports_ is set. A running airportsDecoded_ counts the records, because airports_.size() is no longer the total. Then the scratch vector is cleared.

I could have kept DatabaseWriter and just called it per file. But that would hide the opening and finishing of the file, and the writer would still need a notion of a final step. An object that is opened, fed and finished maps onto a file stream cleanly. Tests can hand in a fake through the opener.

Finish now takes only the boxes. It frees the BGL buffer and the scratch vector. If no database was ever set up, it fails with a clear message instead of writing nowhere. Otherwise it calls database_->Finish(), resets the output, and on error deletes the file as before. Fail also resets database_, so an output dropped mid-scan destroys its half-made file. Whether the real output removes its file when destroyed unfinished still needs checking in AirportDatabase. One edge case: KeepAirports(false) means TakeAirports is empty, and the window passes that to ShowList. The settings window must call SetDatabase and KeepAirports before Start, and the header's usage comment needs to match.

Tests should use a fake output that records what it receives, whether it was finished, and whether it is still open. They should pin down these points:
- the opened path is workDir/world_airports.dat;
- every airport reaches Add;
- AirportCount in corvane.cfg equals the decoded count even when airports are not kept;
- Airports() is empty in that case;
- a failing Finish deletes the file;
- a failure during scanning leaves the output destroyed and unfinished;
- a build without SetDatabase fails at Finish.